The access specifiers in this text style test file sit flush with the class keyword. That does not match the indentation used elsewhere, which makes the file look inconsistent. They should be indented by two spaces so the test file follows the project's formatting convention.

Two classes in this test file have their access labels at column zero. RecordingTarget has public and private, and TextStyleTest has protected. Members are indented four spaces, so the labels stand out. The rest of the codebase probably uses a half-indent for access specifiers, the two-space offset a formatter's AccessModifierOffset setting produces with a four-space indent. The likely cause is that this file was hand-written or formatted before that rule was applied. Whether a formatter config exists and what it says still needs a look.

The fix is whitespace only. I move each label to two spaces and touch nothing else. The calls vector, the override bodies, the Rgb helper and the TempFolder fixture members stay exactly as they are. I don't reformat other parts of the file, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.